Each launch currently looks the calling thread's scopes up twice: once for the scope-name stack and once for the block holding the cached "outer|inner|" path. I want a single lookup that yields both, keeping the launch path cheap, with every launch still showing the correct path, including after scopes close out of order.

Today the name stack from getThreadScopeStack lives in its own per-thread object, while ids and the joined path live in ThreadScopes. ThreadScopePath takes the stack and returns false once the thread's objects are gone. In that case NoteNewScope builds the path itself. The joined path counts as current only while joinedVersion equals t_scopesVersion, so a launch touches two per-thread blocks and the version counter. I plan to move the names into ThreadScopes. ThreadScopePath will then return the stack, or null, together with the path, so NoteChangedScope makes one call and NoteNewScope no longer needs its fallback. A null stack means "global|".

Because a launch should consult only this block, I am replacing the version check with a joinedStale flag. An out-of-order close in RemoveOwnEntry sets it. So does ThreadScopesChanged, when the stack is edited directly. While the flag is set, PushOwnEntry stops appending. The path is rebuilt on the next request. getThreadScopeStack has to move next to the scopes, and the closed-elsewhere handling it did still needs checking. The test should close a scope out of order and then open another before any launch. That launch must show "train|b|c", not a stale path.